Two guitar recognition processors, the polyphonic one and the mono one, each repeat the same rule for sizing their spectrum front end from the resolved sample-rate setting. The rule should live in one place so that the recognisers cannot drift apart. Behaviour must stay the same.

Today setUpSampleRate in GuitarRecognitionProcessor7 and in GuitarMonoRecognitionProcessor does the same work. Each calls resolveSampleRate. On a refused setting it zeroes baseRate, nulls frontEnd and returns. Otherwise it builds a GuitarSpectrumProcessor: fftSize and hopSize are multiplied by the multiplier k, and the window by k, or by k times rate48kWindowScale for the 48 kHz family, truncated to int. Two copies of that formula is how the recognisers could end up disagreeing on window length.

I'm moving the formula into a static factory on GuitarSpectrumProcessor that takes the RateSetting and the 44.1 kHz sizes and returns null for a refused rate. That means its header now includes RecognitionProcessor.h. Each caller then just assigns baseRate and frontEnd. On refusal, baseRate still becomes 0, but only if the refused setting carries a baseRate of 0. That needs a look in resolveSampleRate. A test should check the sizes for 44.1 kHz, for 48 kHz (including the truncated window), for a doubled multiplier, and the null result for a refused rate.